The unsaturated-zone column solver spends much of its time working out soil conductivities between layers, and part of that work is repeated needlessly: each layer's relative conductivity at the step's mean water content is worked out once for the interface above it and again for the interface below. We want this faster with no change at all in the results. We also cannot currently measure how much work the soil-column solvers of a process do. A running count of water steps, Richards iterations and node-steps is needed so speed-ups can be measured against workload.

In `SoilColumn::computeLayerFluxes`, the interface loop runs from 1 to `end`. For each interface it takes `mean = 0.5 * (theta0[i] + thetaMean[i])` for layer i and the same value for layer i+1 as `meanBelow`. Then it calls `relativeConductivity` on each layer that is above the table layer `g`, or on layer i alone in the clay branch. So most layers get evaluated twice, once as the upper side of one interface and once as the lower side of the next. That function is probably one of the costlier calls in the Richards iteration, so the repeat shows up in run time.

My fix is to work out each layer's value once, store it in a new per-layer array `meanKrel`, and have the interface code read from it. I can fill it in the loop that already clears `lateral`, guarded by `i <= end`. I could instead carry the lower value forward in a local variable from one interface to the next. But the `i >= g` short-circuit and the clay branch make that bookkeeping awkward, and a plain array keeps the interface code easy to read. The array also sits well beside the other per-layer arrays in `SoilColumn`. I will fill it for every layer up to `end` without checking `g`. That may evaluate a few layers whose value is then replaced by saturation, but each layer is evaluated only once. The comment about the table layer moves up to where the array is filled.

Adding the array means the shared `storage` block grows from 17 to 18 slices of `maxLayerCount + 2`. The pointer must also join the initialiser list and the header. Layers past `end` keep stale values, which is fine because nothing reads them. Once `mean` is gone from the loop body, I still need to check that the `i == end` path did not use it.

For measurement, `ColumnSolver` gets a `SolverTally` that `waterStep` updates after `iterate`. It adds one water step, the iteration count, and `n` node-steps. The process sums these over its solvers. A test should confirm that fluxes and water contents come out exactly the same as before, since each layer is passed the same arguments as before. It should also check that the tally counts match a known number of steps on a small column.